Both programs, valmor and valinst, scan their arguments for --help and --version with their own copy of the same loop. The two copies already differ: only valmor skips null arguments. They should answer both flags the same way, printing the usage text or "name version", from one shared behaviour.

Today app::printInformationIfAsked walks argv from index 1. It skips null entries, prints kUsage to the given stream on "--help", prints "valmor <version>" on "--version", and returns true at the first match. The installer's main has a near copy. That copy writes to stdout, prints "valinst", and has no null check. So the two have already drifted apart. I want one routine in the platform layer, platform::printInformationIfAsked. It takes the program name, the version string, the usage text and the output stream. Each caller then supplies only what differs. I keep the app-level wrapper rather than removing it, because its existing callers and signature then stay the same. It just forwards "valmor", VALMOR_VERSION and kUsage.

The shared version should keep the null-skip and first-match-wins behaviour. It should use the "name version" newline format for both programs. The app file no longer needs <cstring>. The installer's own <cstring> include should be checked to see whether anything else there still uses it. Tests should check several things. A "--help" or "--version" anywhere after argv[0] triggers output and returns true. Whichever flag comes first wins. Null entries are skipped. Unrelated arguments return false and print nothing.